The gateway daemon does not hold up well on a NATS cluster. The client library picks cluster servers in random order, so operators cannot spread several daemons across the cluster on purpose. The logs never say which server the daemon reached, lost or reconnected to. The session bucket is always created with one copy, so losing that server loses every session. When the store fails, clients get a misleading "bad message" refusal on reads. Failed writes are only logged, and the client still sees success. The store's replica count should be configurable, and store failures should come back as clear session-store errors.

Right now `start` builds the NATS options, connects, and logs nothing about which server it reached. It registers no reconnect or disconnect callbacks, so a failover passes without a trace in our log. The client library shuffles the server list by default, so listing servers in a chosen order per process does nothing. I want to turn randomisation off with `natsOptions_SetNoRandomize`, so the order in the configuration is the order tried. Then operators can spread qdxd processes over a cluster by listing its servers in different orders. I also want to log the connected URL from `natsConnection_GetConnectedUrl` at start and again on reconnect, and a warning on disconnect. The callbacks are static and take no closure, since all they need is the connection. If the URL lookup fails, the log says "(unknown)" rather than failing.

On a cluster, the session bucket is only worth having if it survives a server going down. So `SessionStore::open` needs the replica count from the options, and the "serving" line should report how many copies the store actually holds, through `replicas()`. The store side still needs a look. It must accept the count, create or check the bucket with it, and expose it. The options parsing needs the matching setting too.

The larger problem is how store failures reach clients. In `clientHost`, a failed `loadSession` sets a generic problem string. It then falls through to the same refusal as an incomplete message: `HostRefused` with `BadMessage`. A client cannot tell a malformed request from an unreachable store. I will keep those two paths apart. The incomplete path keeps its current refusal. A load failure goes out as `SessionFailed` with `SessionStoreUnavailable`, and it carries the store's own error text. For that, `loadSession` has to hand the error back to its caller instead of keeping it local.

`saveSession` is worse. When `save` fails it logs and returns 0, and `session` still replies Ok, with revision 0. The client believes its session was started or changed when the store never recorded it. The `remove` call ignores errors entirely. I will have both paths fill one problem string and log it once. The function passes that string out through an optional `error`, with a null default so callers that do not care stay as they are. In `session`, a non-empty problem turns the outcome into `SessionFailed`/`SessionStoreUnavailable`. The reply then carries the revision read at the start of the request instead of a new one. I also clear the in-process host with `restoreSession({})`. Each request reloads the host from the store in `clientHost`, so probably the next one rebuilds whatever the store really holds, and the host does not keep a session that was never saved.

One edge to watch is that `remove` now reports errors too. A failed close is then refused just like a failed save, which seems right, because the store still holds the session. When no store is configured, `saveSession` returns early without touching `error`, so the in-process mode behaves as before. The header comments for `loadSession` and `saveSession` need updating to describe the error out-parameter.

Tests should cover several cases. A load failure must produce `SessionFailed`/`SessionStoreUnavailable` with the store's text, and an incomplete message must still produce `HostRefused`/`BadMessage`. A save or remove failure must produce a non-Ok reply carrying the previous revision, and the host must no longer report an open session afterward. The store must be opened with the configured replica count. Connection ordering and the reconnect logs are hard to pin down in unit tests, so they probably need a check against a small cluster.